The code base has no consistent formatting. Trailing comments, include order, line wrapping and enum layout differ from file to file. This makes diffs noisy and reviews harder. The whole tree should be brought into one consistent, tool-enforced layout, with no change in behaviour.

In the Seen struct, the trailing comments on the members are padded by hand to a column one space wider than the formatter's alignment. The comment on result is also pushed out to match the others, even though it sits after an initializer in a separate alignment run. Elsewhere in the project I see the same drift. Some includes are out of alphabetical order, some signatures are wrapped early, others run past the column limit, and there are one-line enums alongside short functions written on several lines. Fixing these by hand would never stay fixed. So I am running the formatter over every source file and accepting its output unchanged, rather than tuning each spot.

The risk is limited to whitespace, line breaks and include order. I still need to confirm that reordering explorerfixture.h after explorer/win.h does not change what compiles. The change is purely cosmetic, so the existing tests should pass unchanged. That pass is the check that behaviour is identical.